When the character window generates a character, nothing of that roll stays with the record. If I like a character, or want to see its draw again after editing a word list, there is no way to reproduce it. The roll should keep its seed with the character, show it beside the record navigator, save it with the record like the drawn fields, and let Undo take it back. From the window's menu, the same roll should be repeatable later, in another session too, touching only the fields the original roll touched. The plot and scene windows should behave the same way.

Today the Generate button is connected straight to rollCharacter, which hands the editors to m_rolls->roll and has it call drawCharacter. drawCharacter asks CharacterDraws::draw for values, passing the ticked and shown lookups, getRandomRecord for word lists, and runRandom() for numbers. Both sources are global and unseeded from this window's point of view, so a roll cannot be repeated: no seed exists to record. addCharacter does the same through newRecord.

My plan is to make the seed explicit. rollCharacter and drawCharacter take a quint32 seed. Generate draws one with SeededGeneration::drawSeed(), and so does addCharacter. Inside drawCharacter I build a SeededGeneration::Roll from that seed and pass roll.words() and roll.random() to CharacterDraws::draw in place of getRandomRecord and runRandom(). Word picks and numbers then both come from the seed, which is what makes replaying meaningful. Seeding only the number generator would not be enough, because the list draws would still vary.

The seed and the set of boxes the roll left alone have to live with the record. I don't want to write that bookkeeping separately in each window, so a RollSeedFields object owns the hidden bound boxes and the label. Here it is bound through bindField like any other field, so saving and loading treat it as they treat drawn values. rollCharacter adds m_rollSeed->boxes() to the widgets given to RollHistory, so Undo restores the old seed along with the old values. After drawing, I work out which editors were unticked and call m_rollSeed->mark(roll, locked) with their object names. Object names are stable across sessions, where indexes or pointers are not. The label goes into navigatorBar.

Replaying needs a menu action. addGenerateFromSeed takes a callback that rolls with a given seed and one that restores locks. That second callback is restoreLocks. It sets each generate box to ticked unless its editor's name is in the locked list. It records only the boxes whose state it actually changes, then returns a closure that puts those states back. That lets the caller reinstate the user's current ticks once the replay is done. The comparison uses checkState() != Qt::Unchecked, so a partially checked box counts as ticked, and restoring uses setCheckState so that tri-state value comes back exactly. The action is created after m_rolls exists, since replaying goes through rollCharacter.

enableRecordButtons already enables Generate only when there is a character. The new action rolls the same way, so it follows the same rule. It may run before the action exists during construction, hence the null check on m_generateFromSeed. The scene and plot windows get the same treatment: seeded Roll objects threaded through their draws, noteList for the plot catalogue so a changed list can be detected, and navigatorBar given the seed label. Those windows pass no lock-restoring callback, and the test's empty "left" list for the plot case shows a plot replay leaves every field to be drawn again.

The test should generate, then note the seed label and values. It should untick some boxes (the character case leaves name, hair and age alone), roll from the seed again, and check the values match and that the left-alone boxes were not touched. It should confirm the seed survives saving and reloading and that Undo reverts it. It should also check that after a drawn-from list such as "eyes" changes in the database, the replay asks before going ahead.